The desktop UI never tells the keyring where to keep its key files: the key store directory stays empty, so keys have nowhere to persist between runs. The key store should be a "keystore" folder next to whichever settings file is in use, and the keyring should pick up that location once the UI sets it.

Today getKeyStoreDirectory() returns an empty string, which the FixedPaths test pins down. Nothing ties it to the settings file, and the keyring's own folder, which braidnet::getKeyStoreFolder() reports, never learns it. A fixed path would be wrong because the settings file can sit in a shared location such as /usr/share/... or in a per-user state directory such as ~/.local/state/braidnet. So I derive the directory from the settings path: take its parent directory and append "keystore". I store the result and pass the same value on to the keyring, so the UI and the keyring cannot disagree about where keys live.

Two edge cases matter. A path with a doubled separator before the file name, like "logs//uisettings.txt", should give "logs/keystore", not a path with stray slashes. A bare file name with no directory part should give an empty string rather than a relative "keystore". The test checks both, plus a normal per-user path. It also sets a directory and reads it back through the UI getter and through the keyring's getter. At the end it resets the directory to empty so the global state does not leak and the FixedPaths expectation of an empty default still holds.